Backup, restore and compacting the database at exit run with no feedback, so the program looks frozen during long operations. Only repair shows a progress window today. Show the same "please wait" progress window for all of these, so users know work is going on.

Right now only RunRepair shows progress. It builds a TFrmShowProcMess and hands repair an inline lambda that shows the window on first call, sets the bar, and pumps events with ExcludeUserInputEvents. Backup, restore, backup-on-exit and compactAtExit show nothing. Copying that lambda into four more places would repeat it, so I'm moving it onto TFrmShowProcMess as a reporter() method that returns a std::function<void(int)>. Each caller then passes it to Maintenance through reportProgressTo, and repair passes it directly. The QApplication include moves along with the lambda.

One edge case: when percent reaches 100, the reporter should hide the window rather than update it, so it doesn't cover the completion message or an error prompt that follows. The lambda captures this, so it must not outlive the form. That's why TFrmBackupExit clears it with reportProgressTo({}) before its local window is destroyed. The other callers probably don't need to clear it because their Maintenance outlives the form only briefly, but that is worth checking. A test should check that the window appears on the first update below 100 and hides at 100.